Imported bookmarks drop the last-visit time that browsers and bookmark services record in their files. Every imported link arrives with no "Last visited" stamp, as if it had never been opened. An imported bookmark that has a recorded last visit should show the same "Last visited" stamp a launch would have written at that moment, with the date in the collection's usual form, whether month-first or day-first. Links with no recorded visit should stay unstamped, so that the history people already have carries over.

Today PreparedImport takes the tree, a group name and an optional set of known addresses. It moves title, address, description and tags into each item and never touches AccessInfo, so the bookmark's visited time is lost. The stamp a launch writes comes from GetAccessInfo, which formats the current date and time from a Clock. To stamp a past moment, the import needs the same formatting applied to a given instant. That means the clock must be able to render a date at a timestamp (dateTextAt), and the stamp layout must be shared, probably through something like lastVisitedStamp. That way both paths produce "Last visited: [date] [time]" identically instead of copying the string.

I'll give PreparedImport an optional Clock pointer that defaults to nullptr. Existing callers keep their behaviour, and with no clock no stamps are written. When a clock is present, a helper built from it formats each bookmark whose visited value is greater than zero. Zero, meaning no visit recorded, leaves AccessInfo empty. importBookmarks and attachBookmarks need a Clock parameter to pass through, and their callers will need updating as well. A clock that doesn't override dateTextAt should fall back to the default day-first form. Rendering depends on the local time zone, so the test has to pin one.

The test sets TZ to UTC and restores it afterwards. It uses 1700000000 (2023-11-14 22:13 UTC) and covers three cases. A day-first clock without its own dateTextAt should give "[14.11.2023] [22:13]". A month-first clock supplying dateTextAt should give "[11/14/2023] [22:13]". No clock should give an empty stamp. In every case the unvisited sibling must stay empty.